A client can take a late answer for the wrong request. When a clock answers one request after the client has given up on it, and the client is already waiting on another request to the same clock with the same command code, the decoder takes that stale answer. The client then reads, for example, user 42's record when it asked for user 43's. Reader ID and command code cannot tell these two answers apart. Every request needs a per-channel sequence number that the answer echoes. The client must then accept only the answer carrying the number it sent, over TCP and over serial alike.

Today a frame holds the start byte 0xA5, a reader ID, a command code, a length and the payload, followed by the checksum. The decoder's header filter gets the reader ID, the code and the length. That is all the information available for matching a response to a request. A late GetUserRecord answer has the same reader ID and response code as the next GetUserRecord answer. The answer to a cancelled GetTime looks like the answer to the following GetTime. Whichever arrives first wins.

I want to add one sequence byte to the header, right after the command code. The requester sets it and the clock side copies it back. I also want to pass it to the header filter as a new argument between the code and the length, so the requester can reject a stale frame before reading its payload. The current code suggests two other fixes, and neither works. Resetting the decoder or draining input before each request fails because the late answer can arrive after the drain. Matching on payload content only covers commands whose answers repeat an argument, and GetTime does not. A small counter in the frame covers every command in the same way.

This changes the wire format, so several things move together. The encoder needs a sequence argument. An overload that encodes a whole Frame keeps re-encoding simple in the fuzz test. Frame gets a Sequence field, which also enters its equality. The server and ClockBus must build answers from the request so the number is echoed. I want a single helper for that rather than having each caller copy fields by hand. The header grows by one byte, so the wire-time arithmetic in the simulator's AnswerDelay changes as well. Its test moves from 8 to 9 header bytes, which is probably not the only place with a header size baked in, so I need to check the others.

In the decoder tests, every hand-built header needs the extra byte. The false-start garbage becomes 0xA5, 0x01, 0x81, 0x00, 0x04, 0x00, which still claims a length of 4. The over-long header gets a zero sequence byte before 0xFF, 0xFF. The half-frame in the Reset test has to stay incomplete with the longer header, so I feed 8 bytes instead of 6. The corruption test still flips bad[6], which now lands on the first payload byte instead of the second. That still breaks the checksum.

For edge cases, the number is a uint8_t and must wrap from 255 to 0. The server test sends 0, 200 and 255 and expects each echoed. Numbering must run on per channel. It must also keep counting when a serial port is reopened, because a late answer from the earlier session can still show up. A cancelled exchange must not reuse its number for the next request on the same channel.

The decoder tests should pin down that the sequence byte round-trips through encoding and decoding, with 0x5A and 0x77 used in the byte-by-byte and large-frame tests. I also want a filter test with three answers from the same clock to the same command, numbered 7, 8 and 9, where only 8 passes and comes out exactly as Frame{1, 0x81, 8, {}}. The fuzz test should keep running with varied sequence numbers and a filter of the new shape. At a higher level, there should be end-to-end tests for the late GetUserRecord case over TCP and the pseudo-terminal, and for the cancelled GetTime case.